When a misspelled key field is equally close to several known keys, the lint's "did you mean" hint should name the key an author would count first, such as "uno" before the later ordinals. Otherwise the hint can point at an unlikely key, or differ depending on how the keys happen to be stored.

The lint reports a key field that matches no key and starts no record, and it suggests the nearest known key. For a typo like 'progresiva un' in the general section, several 'progressiva chilometrica …' keys are candidates, and the test's premise is that more than one is equally near. The search probably keeps the first minimum it meets while walking the key table. If that table is in alphabetical order, a later ordinal whose name sorts earlier wins the tie, which is not what a user means.

I'd rather not change the distance measure, because that would shift suggestions everywhere. Instead I'll break ties by the order in which keys are declared, which follows the authors' counting order. The new test uses the record 'progresiva un, 0, 75700, 1' and expects the L2:1 message to suggest 'progressiva chilometrica uno'. The message has no letter-case note, since nothing in the typo differs only by case. Other lint cases should stay as they are.